In automatic mode the spell-check run replaces a word with its best suggestion whenever that suggestion is close enough in edit distance. This goes wrong when the suggestion is the same word with letters added or dropped at one end. "unheilig" becomes "heilig", "Recertified" becomes "certified", "podcaster" becomes "podcast", and "colour" turns into "lour". These are other words or other forms, not corrections, and the original word is most likely right. Such words should be left alone, and the run should report why. Real typos must still be fixed, such as "untill" to "until" or "chools" to "schools".

Today AutomaticChoice::decide picks the best suggestion by fuzzy score. It gives up with NoCloseSuggestion when EditDistance to that suggestion is over editsAllowed(word), and otherwise goes on to the tie rules. A suggestion that only strips a two-letter prefix or suffix costs just two edits, so it passes the distance check. That is how "colour" ends up as "lour" and "unheilig" as "heilig". The distance measure has no way to tell a typo from a different word that shares a stem.

I want one extra check on the chosen suggestion, placed right after the distance check. If one string, case-folded, is the other with two or more characters added only at its start or only at its end, the word is left with a new reason, Left::AffixOnly. A one-letter difference at an end stays allowed, because "untill"/"until" and "chools"/"schools" are ordinary typos. Insertions in the middle, like "acomodation"/"accommodation", are not affected because neither string is a prefix or suffix of the other. Case folding does not matter for "Recertified" against "certified", since its capital falls on the dropped prefix and "certified" still ends the word.

The new enum value needs several other updates. reasonText needs its message. LeftAloneTally needs its part text, and its counts array has to grow from 7 to 8. The header comment describing the rules needs the new one. The tests should cover a dropped prefix, an added prefix, a dropped ending, the mixed-case case, and the three typo cases that must still be corrected. The run test for splits also changes: automatic mode now keeps "colour".